Control help in the Qt view currently comes from two places. The core model's HelpContext and Hint apply first, and a window-side fallback supplied to every binder fills in whatever the model leaves empty. Because of this, the What's This number and tool tip shown for a control can come from either source, which makes them hard to trace and risks drift. The model alone should own a control's help, taken from where the window declares it, and binders should no longer be handed a second copy.

Today every ControlBinder stores a ControlHelp (a context number and a hint) passed in by each derived binder. Its helpContext() returns the model's HelpContext() when that is non-zero and otherwise the stored context. Its hint() returns the model's Hint() unless that is empty, in which case it returns the stored hint. Both syncCommon overloads, for QWidget and for QAction, read help through these helpers. The result is two sources of truth, where the view quietly patches over a model that has no help. I want the model to be authoritative: the window declares the help, and the model carries it. So I am removing ControlHelp, help_, helpContext() and hint() completely. Keeping them as pass-throughs would only invite the fallback to return.

syncCommon then reads model_.Hint() by const reference and passes model_.HelpContext() straight to whatsThisText. Widgets still always receive a tool tip, which may be empty, while actions keep skipping an empty tip. The base constructor drops its help parameter, so every binder constructor changes with it: Label, ComboBox, Memo, Log, Button, SpinEdit, CheckBox, StatusBar, PageControl, MenuItem, StringGrid and TextBox. Their callers, and any external users of the public hint() or helpContext(), still need a look. Controls whose help lived only in the window-side fallback will lose it unless the model now supplies it, so a test should check that the tool tip and What's This text match the model's values exactly, including when those values are empty or zero.